Several keyboard-dialog tests give the main window fakes (dialogs, a MIDI input service) that live only inside the test function. If a check fails and the test returns early, those fakes are destroyed while the window still holds and may use them. That can crash or corrupt the run and hide the real failure. The window must always be torn down before the fakes it was given.

Today deleteSongDefaultsToNo, exclusiveChoicesAreRadioItems and exportSaysWhereItWroteAndFileDialogsHaveTitles each build a local fake (QtDialogs, test::FakeMidiInService or test::FakeDialogs) and pass its address to Start, which sets up the member window_. A QVERIFY or QCOMPARE that fails returns from the function at once. The locals are then destroyed, but window_ is a fixture member, probably released only later by per-test cleanup, so for a moment the window points at dead fakes. Its teardown, or any event that runs before it, can then reach them.

I will use a qScopeGuard that calls window_.reset(), which means including QScopeGuard. The guard goes right after the fake and before Start. Locals are destroyed in reverse order, so the guard then runs before the fake is destroyed, on normal exit and on early return alike. Calling reset explicitly at the end of each test would miss the early-return paths, which are exactly the problem. Reordering members does not help either, because the fakes are locals and not members. Any later cleanup that resets window_ again should find it already empty; that step probably needs a check that it tolerates this. Other tests that hand local fakes to Start probably need the same guard. The thing to pin down is that a failing check inside these tests reports cleanly instead of crashing in teardown.